Presets that hold certain plain numeric values can't be loaded back. When a preset holds a float, char, signed or unsigned char, short, unsigned short, long or unsigned long, saving and reloading drops it. The decoder treats these values as unsupported because the stream version numbers their types from 128 up. These are ordinary numbers, not images, fonts or user types. They should round-trip through encoding and decoding unchanged, like other simple values.

The preset decoder validates each stored variant by its type id before trusting the stream. In the default branch it rejects anything at or above FirstGuiType. The comment there says that is meant to keep out images, fonts and user types (64 and up). The trouble is that this stream version gives the small number types ids from 128 upward, and they land in that rejected range too. So a preset holding a float or a short is refused during validation and is missing after decoding.

I'll leave the threshold alone and carve out just those ids. I'll accept 129 through 135 and 137 as plain values, so they fall through to the normal path that seeks back to the start and reads the value. I won't lower the cutoff or allow the whole 128+ range, because GUI and user types should still be rejected. For the same reason I keep the exception to the exact ids rather than a broad range.

In the fuzz tests I'll add a data-driven case that builds a preset containing each small number type. The rows are float, char, signed char, short, unsigned short, unsigned char, long and unsigned long. Each one goes through encodePresets and decodePresets, and the test checks that the value comes back equal. That pins down that each id is accepted and that the value survives, while the existing forged-preset cases still guard the rejection path.